The wrapper handoff state file can lose a record. A loader that reads and then deletes the file can delete a record another process renamed into place in between, unread. A writer can also produce a record longer than the loader will read. That file is then unreadable, and it has already replaced the good one. A FIFO left at the temporary sibling makes every write fail. I want loads and writes to take turns, oversized records refused without touching the file, and stray siblings not to block writing.

Today `write_atomic` renders the record and hands it to `platform::file_lock::replace_through_sibling`, which holds a lock so that writers take turns. `load_and_delete` reads with `fs::read_text` bounded by `STATE_FILE_MAX_BYTES` and deletes without any lock. A rename that lands between that read and the delete is lost. I'll have the loader take the same folder lock through `lock_folder(folder_of(target))`. If the lock can't be had within its bound, the loader returns nothing and leaves the file, the same as for an unreadable one.

On the write side, I move `STATE_FILE_MAX_BYTES` above `write_atomic` and refuse a longer rendering with `errc::file_too_large` before anything is written. That way the old file stays. `tmp_sibling` currently calls `replace_extension("json.tmp")` itself. I'd rather derive it from `file_lock::sibling_for` applied to the target renamed to ".json", so this file follows the one sibling rule the other writers use. The header comments on `tmp_sibling`, `write_atomic` and `load_and_delete` must then describe the lock, the bound and the failure behaviour. I still need to check in `replace_through_sibling` that a failed write removes the sibling and a failed rename leaves it.

The tests should pin down several things:
- A FIFO planted at "wrapper-state.json.tmp" no longer makes the write fail; it now succeeds.
- A record written while a load holds the lock survives for the next load.
- An oversized record returns `file_too_large` and leaves the target's old text unchanged.